The template library has no "Winner..." topic. Someone who needs to announce a contest winner, such as a sales contest, employee of the month or a student essay prize, finds no sample letters, sentences or phrases for it, even though the library already covers similar occasions. Please add this topic in all three modes. It needs full sample letters, sentences grouped by purpose, and short phrases. The content should follow the conventions of the existing entries: XX and Your_City placeholders, numbered section headings, and the same structure the library's consistency checks expect.

The function builds a list from `templateText(title, modes, rawText)` calls. Each call pairs a topic title with one `TemplateMode` and a raw string that holds the body. Topics that offer letters, sentences and phrases appear as three separate entries with the same title. The list currently ends with a phrases body whose last line is "Will phone you for an appointment". There is nothing titled "Winner...", so that topic is simply missing.

I'm adding three entries titled "Winner...": one for `TemplateMode::Letters`, one for `TemplateMode::Sentences` and one for `TemplateMode::Phrases`. The bodies really differ by mode, so a single entry listing several modes would not work. Keeping one entry per mode also matches the surrounding entries. The letters body opens with "Announce a contest winner" and holds four letters, each under a "Letter N:" label. The sentences and phrases bodies share four numbered headings: announce the winner, explain what they did, explain what they receive, and congratulate them.

The text has to match the existing conventions exactly, because another table describes each entry's shape. That table has a row per title and mode with a layout signature, the section headings and a placeholder tally. For the letters I'm adding a row with layout H/B/L1/B/4/B/L2/B/2/B/L3/B/4/B/L4/B/3, which means letters of four, two, four and three paragraphs, and a tally of XX=6 and Your_City=2. So Linda XX, Paul XX, Robert XX, XX Corporation, Emily XX and XX Middle School must be the only XX uses, and Your_City must appear exactly twice. The sentences row expects groups of 5, 6, 5 and 6 with XX=7. The second group has five sentences, then a `~~~` marker, then one more sentence. The signature counts six there, so the marker is probably not counted as a content line; I still need to check that against how existing rows treat it.

The phrases body is the easiest to get wrong. Its signature, H/B/S1/B/21/S2/B/24/S3/B/22/S4/B/22, has no blank between the end of one group and the next heading. So each following heading must come straight after the last phrase, with no empty line. The groups need 21, 24, 22 and 22 phrases, with `~~~` markers inside them, probably as column breaks. The first group is 17 phrases before its marker and 4 after. I'll count the others the same way. The phrases carry no placeholders, and that row's tally is empty.

Other edge cases. The bodies use the `R"T(` … `)T"` delimiter, so the text must never contain `)T"`. Apostrophes, double quotes and hyphens, as in the essay title, are fine inside a raw string. Every body begins with a newline right after the opening delimiter, just like the neighbours, so the "H" in each signature lines up with the header line. Sample names and prizes stay fictional and generic, in line with the other topics. The numeric fields in the other table's rows are unclear to me; I'll fill them the same way existing rows are produced and make sure they agree with the final text.

A test should iterate the template list and check each "Winner..." entry against its row. It should confirm the layout signature derived from the body, the exact heading strings for sentences and phrases, and the placeholder counts. It should also confirm that exactly one entry exists per mode for the title. A mismatch in a single blank line or phrase count should fail it, and that is the point.